The installer check verifies the file's size, digest and publisher through the one open file. Its version, however, is read again by path. The version it reports can then come from different bytes than the ones that passed the digest check. The version check should use exactly the same bytes that were verified. The program's own file should also be readable through a bounded open.

Today verifyInstaller rejects links on the path and opens it once through openInstaller. It checks size and SHA-256 through that open file and hands the same file to checkPublisher. Then checkFileVersion calls system_.readFileVersion(path), which reopens by name. Anything that changes what the path points to after the open would make the version check describe a different file from the one whose digest matched. My fix is to give checkFileVersion the InstallerFile itself and have readFileVersion take the file. On the ELF side, a new readVersionNote overload wraps the InstallerFile in a ByteSource adapter, so the existing readVersion parser can read note bytes through readAt.

I could have read the whole file into a vector and reused the vector overload, but positioned reads avoid buffering the installer. The adapter has to turn a uint64 offset into the int64 that InstallerFile::readAt takes. An offset above INT64_MAX, or an offset plus length that would pass it, returns false rather than wrapping. A failed read returns nullopt, and a short read returns false, which the parser probably treats as invalid. openInstaller now takes an upper size. For installers that is request.byteSize. For the program's own file I add openProgram, which rejects links and opens with kMaxProgramBytes. Every implementation of the system interface, including test fakes, needs the new signatures. Tests should show that the version is read from the open file, so swapping the path after opening does not change it, and that huge offsets and short reads are rejected.